The receiver's demodulation mode is not remembered between sessions. Every other receiver setting, such as the display offset, AFC and LED, survives a restart, but the mode always comes back as the default. Please save the last-used mode and restore it at startup, ignoring invalid stored values.

ReadPanelSettings and WritePanelSettings handle the receiver section key by key with the integer and boolean helpers: DisplayOffset, AFC and LED, plus MemSort under the application section and per-mode squelch sections. The mode field in TPanelSettings is never written or read, so it always starts at its default. The fix follows the existing pattern: one integer "Mode" key under k.receiver, read and written the same way as LED. I'm not adding a new section or a name-based format, because every neighbouring setting is stored as a plain integer or boolean.

Unlike LED, the mode gets used as an index, so an edited or corrupt ini file could put it out of range. After reading, I reset s.mode to TPanelSettings().mode when it is negative or at least kModeNameCount - 1. That upper bound probably leaves out a last mode-name entry that is not a selectable mode. Whether that is right still needs checking against how the mode names are defined. Tests should cover that a valid mode survives a write and read, and that values like -1 or kModeNameCount - 1 fall back to the default.